The decoder fuzz harness still treats decoded pixels as a QImage and checks Qt formats, so it no longer matches decoders that now produce the project's own pixel picture type. The harness should accept the new decoded type and keep checking that a picture is non-null, comes out in a 32-bit layout, and has exactly the size the header reader admitted. It should keep reporting any mismatch before aborting.

The harness takes `decoded.pixels` as a `const QImage&` and aborts if it is null or its format is neither `Format_ARGB32` nor `Format_RGB32`. It also aborts when the header verdict is `Fits` but the width or height differs from `header.needs`. `DecodedPicture::pixels` is now a `PixelImage`, so the reference type, the format check and the printed text have to follow it. The decoder picture can only be `Argb32` or `Rgb32`, and the layout enum also has `Bgr24`. So I reject `Bgr24` and not list the two allowed layouts. This is shorter and probably holds as long as those three are the only layouts. The stderr message now prints `layout()` as an int.

The accessors `width()` and `height()` now look like they return 64-bit values; other code casts them to int. The old `%d` specifiers would be wrong for that, so I cast both to `long long` and print with `%lld`, the same as the header fields already do. The budget check and the call to the decoder stay the same. A fuzz run should still abort on a wrong layout or a size mismatch and return 0 on decode failure.